Loading the receipt logo hangs if a named pipe sits under the logo's file name, and so does choosing a pipe or device in the logo browse dialog. Only plain files should ever be read there, with the default logo shown otherwise, as the backups already do.

The check for "a plain file, followed through links" already exists as openRegularForReading, but it lives among the backup file helpers. On Windows it tests QFileInfo::isFile and then opens the file. Elsewhere it opens with O_NONBLOCK so a FIFO cannot stall, runs fstat and rejects anything that is not S_ISREG, clears O_NONBLOCK again, and hands the descriptor to QFile with AutoCloseHandle. ReceiptSettings::caricaLogo and TfrmLogo::btnSfogliaClick instead give QImageReader the bare path, which opens whatever is there and can block.

I'd rather move the function into its own storage header than copy it, so that the logo code, and probably IniFile, use the same check. The backup header includes the new one and keeps a comment pointing to it, so existing backup callers still build. Both logo readers then read through the opened QFile. They fall back to defaultLogo when the open fails or the image decodes to nothing.

Tests should cover three cases. A FIFO under the logo name must return the default logo promptly. A directory must be refused. A real image must still load. Backup copies should behave as before.